The main window class carries the window's frame parts as loose members: the top strip, the three group boxes, the status bar and its lamps. That crowds its public interface. These parts should be grouped the way the panels' parts already are, with the layout, behaviour and object names unchanged.

Right now TfrmMain holds pnlTop, bvlTop, grpGeneral, grpInput, grpOutput, sbMain, pnlLeds, LedTx and LedRx as raw pointers beside everything else. The panels (General, CalLists, In) already live in their own structs held by unique_ptr and filled by their builders. I'm giving the frame the same treatment: a TWindowShell struct in app/WindowShell.h, forward-declared in MainWindow.h. The constructor creates it next to the other panel structs, before any setup runs. I prefer this to keeping the members and only regrouping them under a comment, because a separate struct keeps MainWindow.h lighter and matches how the panels are done.

Every user of these members has to be updated. setupFrame and setupStatusBar assign through Shell. The input panel builder takes its parent from Shell->grpInput and the general panel builder from Shell->grpGeneral, and each includes WindowShell.h. The tests that compare against grpInput and sbMain switch over too. The widgets keep their parents, geometry and object names, so the existing tests should still pass once they reach those parts through Shell. That covers the cal list parent, the containment check inside grpInput's 321 by 513 rect, and the status bar's accessible role. The output panel probably needs the same edit, so I still need to check it.